The machine description used for trust fixes marks "home unknown" and "NODE_EXTRA_CA_CERTS unset" with empty strings. That makes an unset variable look the same as one that was looked up and came back empty. Make "unknown" and "unset" explicit, so the Node fix and the elevation hint decide from real presence.

Today `Machine::home` and `Machine::node_extra_ca_certs` are plain strings, and emptiness means "not known" or "unset". `ElevationFor` returns `k_home_unknown` when `home` is empty. `NodeFix` treats a non-empty `node_extra_ca_certs` as a named file. The wiring fills that field with `lookup_env(...).value_or("")`, so the distinction between missing and empty is lost at the boundary and only survives by convention. I'll turn both fields into `std::optional<std::string>`. Then `ElevationFor` tests `!m.home` and passes `*m.home` to `Within`, and `NodeFix` tests the optional and dereferences it.

An empty string has to be normalised somewhere. I'll do it in `WiringFor`, where a set-but-empty `NODE_EXTRA_CA_CERTS` names no file and so is left as `nullopt`. `env.home` is assigned directly, so its type probably needs a look to make sure it already carries "unknown" as an optional. Tests should pin three cases: an empty `NODE_EXTRA_CA_CERTS` behaves like unset, a missing home still yields `k_home_unknown`, and a named path reaches the `Selects` branch.